The horse unit reaches straight into its base class's internal members: survivor count, half- and quarter-size art, unit kind, slot offsets and facing. The same is true of the other unit classes. The base's internals should be reachable only through its public interface, so that its storage can change without breaking every subclass. Behaviour of construction, cloning and the hidden-wait animation must stay exactly the same.

PHorse now writes survivors_ directly in its constructor. clone copies the art names from halfSizeArt_ and quarterSizeArt_ and reads unitKind_. waitHidden picks its starting home point from slotOffsets_ indexed by facing_, falling back to a zero point when there are no slots, and it uses facing_ again to choose the "Standing" frame. All of these are base-class fields. I will route each one through the base's accessors: setSurvivors, halfSizeImages, quarterSizeImages, unitKind, slotCount, slotOffsets and facing. The archer, javelinist and leader classes get the same treatment, so the base's fields can become private afterwards. I considered making PHorse a friend or leaving the fields protected, but either choice keeps the coupling I want to remove. images_ is still accessed directly here, as it is in the sibling classes, so I leave it alone.

Behaviour must not change. The empty-slot check becomes slotCount() == 0, which matches the old empty() check. Slot 0 is only indexed when at least one slot exists. facing() - 1 keeps the same frame index. delayedStart_ is PHorse's own member and stays as it is. Tests should check that a cloned horse carries the same half and quarter art names, the same kind and the same delayed start. They should also check that waitHidden queues seven hide events, then a move to slot 0's offset, or to the origin when there are no slots.